Several event handlers on the main form do their work by calling other widgets' click handlers: Continue, leaving the About page, and the Exit menu item. Each of these should call the underlying action directly, so that changing one control's handler cannot quietly change what an unrelated button or menu item does.

Today ContinueButtonClick leaves the About page and then calls AImageClick, pretending the first picture was clicked. leaveAboutPage ends by calling TypeOfPageRadioGroupClick as if the user had clicked the radio group. ExitItemClick forwards to ExitButtonClick. Each handler is standing in for an action. If someone later gives the radio group handler or the exit button extra behaviour, the About page and the menu pick it up by accident. I want these call sites to say what they mean.

I am moving the body of TypeOfPageRadioGroupClick into a new showPageType method declared on TForm1. The radio group handler then just calls it, and leaveAboutPage calls it directly. Continue calls ImageClick(1), which I take to be what AImageClick does, though I still need to confirm that. ExitItemClick calls close(). The ExitButtonClick body still needs a look to make sure it does nothing beyond close(). A test should pin that Continue still selects the first picture and shows the page-type tabs, and that the Exit menu item still closes the window.